XLSX and PPTX files saved through the normal output path get a document title like ".tolvane-1A2B3C4D" in their properties. That is the hidden temporary name the writer was given. The title should come from a name the user chose, or an explicit title. It should never come from our internal scratch name.

Today `temporaryPath` builds names from the literal ".tolvane-" plus eight upper-case hex digits and the extension. The writers take their title from `QFileInfo(path).completeBaseName()`. When `Output::write` hands them that temporary path, the junk name ends up in docProps/core.xml. I'll pull the prefix into one constant used by both `temporaryPath` and a new `isTemporary(path)`, so the check can't drift from the naming. `isTemporary` strips trailing slashes and tests the file name's prefix. With it, the OOXML writers can leave the title empty for temporaries instead of guessing.

I'm also giving `writeXLSX` and `writePPTX` an optional explicit title, because callers who know the real name can then pass it. A shared `titleFor` helper prefers the explicit title, then falls back to empty for temporaries or the base name otherwise. `isTemporary`'s header declaration goes next to `temporaryPath`. The test should write an XLSX through `Output::write` and expect an empty `dc:title`. It should also check that an explicit PPTX title with "&" is escaped.